A dimension whose block is missing from the drawing is not drawn from its own points, so it cannot be seen, picked or exploded properly, and it is saved without a block that other programs could display. It should be drawn from its definition points and text, in every place a dimension is used.

Today placeEntity, forEachPlacedEntity and explodeEntity all call findBlock on the dimension's block name and do nothing when it is not found. The dimension then has no parts of its own. In the hatch/dimension/solid test, the distance from (2,3) comes out as 1, which is probably the distance to the text point (2,2). I want a single source of parts that returns the drawing's block when there is one, and otherwise a picture built from the geometry. I will call it from all three places, wrapping it in a temporary Block for placeEntity and forEachPlacedEntity so that placeBlock keeps working unchanged. Patching each caller separately would let them drift apart.

The DXF writer needs the same idea. A dimension with no block, or with an empty one, gets an anonymous "*D" block holding its picture. Erased dimensions are skipped, names already in the block table are not reused, and the handle bound grows by two per added block. The test should pin the new shape. With nothing measured, the text "0", 2.5 high, sits around (2,2). So (2,3) lies on it, at distance 0, and (2,10) lies 10 − 3.25 away.